When a request starts while a keep-alive exchange is on the wire and the server stalls, the calling thread blocks in the timer's stop with no way out. The user should be able to interrupt that wait, or have it time out, just as a stalled data wait can.

Today VrTimer::Stop takes mLock with a lock_guard, so it blocks for as long as a keep-alive callback holds the lock. If the server never answers the ping, BeginRequest hangs in Stop indefinitely. Meanwhile WaitForData is being moved to short slices that consult the server-wait hook. I want Stop to follow the same pattern. First I do a plain try_lock so the common case stays cheap. Only then do I loop on try_lock_for(kWaitSlice), asking a WaitObserver each slice. That requires mLock to become a recursive_timed_mutex, which keeps the recursion the callback relies on.

Stop now returns the WaitDecision instead of void. When the hook gives up, mEnabled is left untouched and the caller decides. BeginRequest should then Fail with the interrupt or timeout text. A test should hold the lock through a stalled keep-alive and check that Stop returns Interrupt without disabling the timer.